Demodulating a long recording from the command line gives no sign of how far along it is, and the run can take a long time. The demod run should be able to report progress, in seconds of recording processed, so the tools can show a progress line on a terminal.

Today RunDemod loops over the recording block by block. It writes each block's outputs, including the spectrum, and breaks on RawPlayer::Step::FinalBlock. The caller hears nothing until the whole run returns. The IQ converter is getting an optional progress callback that reports seconds done, so demod should offer the same shape: an optional std::function<void(double)>. The header gives it an empty default, so existing callers and tests still compile unchanged.

The callback fires once per block, after that block's outputs and spectrum are written and before the final-block break. That means the last call still reports the full length. The time is sum.blocks times dsp::kBlockFrames divided by recording::kPlayRate, since the chain runs at the play rate. An empty function must be skipped. A test should pin down that the values rise and that the last one matches blocks × kBlockFrames / kPlayRate. The CLI front end still needs a look to wire up a quiet flag.